The open-memory benchmark and the chart-open benchmark each carry their own copy of two helpers. One sets up a throwaway home directory with private settings, data, cache and runtime folders and an offscreen display. The other lays out the program folder the way the build does, with settings files made from their templates. The copies are nearly identical and only the temp-folder prefix differs. Any fix to one has to be made by hand in the other, and they will drift. Each benchmark should keep behaving as it does now, including the folder name it creates, but draw this setup from a single shared place.

Right now this benchmark defines its own PrivateHome and LayOutProgramFolder in an anonymous namespace. PrivateHome makes a folder from the pattern "qen-open-memory-XXXXXX" under the temp directory with mkdtemp, and exits with code 2 if that fails. It creates config, data, cache and runtime subfolders, restricts runtime to its owner, and points HOME and the XDG variables at them. It also sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. LayOutProgramFolder copies the regular files from QEN_SOURCE_PROGRAMDIR into the destination and writes an extra .cfg copy next to every .qwd template. The chart-open bench has the same two bodies, and the only difference is the "qen-chart-open" prefix. It also has its own NowMs clock helper.

I'll move both helpers into a shared bench header, ProgramFolderBench.h, in the qen::bench namespace, next to LoadAverage and Median. The one real difference becomes a parameter: PrivateHome takes the prefix, and each caller passes its old name. Both call sites here, the --load-peak child path and the main path, will pass "qen-open-memory", so the folders come out as they did before. I considered making the prefix a default or a global. I'm rejecting that because it would hide which bench owns a leftover temp folder. Here I only need using-declarations for PrivateHome and LayOutProgramFolder. The chart-open bench also swaps NowMs for WallMs from the shared code. It can drop its chrono and unistd.h includes, since it no longer calls mkdtemp or setenv itself. This file still uses sysconf in ResidentMB, so it keeps whatever it needs for that.

A few details have to survive the move. The "-XXXXXX" suffix must still be added to the prefix, because mkdtemp needs it at the end. The offscreen default must still avoid overriding QT_QPA_PLATFORM when the caller has set it. The shared header needs QEN_SOURCE_PROGRAMDIR defined for every target that includes it, so the build definitions for both bench targets probably need a check. I also need to confirm that the shared PrivateHome still exits with code 2 on a mkdtemp failure, because a parent process may read that exit code.

For testing, I want both benchmarks to build and run as before. A quick check should confirm that the temp home carries the expected prefix and all four subfolders, that the runtime folder is owner-only, and that the program folder holds a .cfg for each .qwd template.